Each joint family's facts are scattered. Code around the program compares family ids or lists the four flags by hand: the check for a job that sets more than one family flag, the test for round tubes in the report's section text, the "X" or "T/Y" choice, and the refusal to save a circular-section joint into a project file. Adding or changing a family means finding every such place. I want each family's facts kept in the family table, so these behaviours follow from it. Users should see exactly the messages and summaries they see today.

Today kFamilies is filled positionally. Each family gives its id, group, flag, marker, label, dialog number, member list, plate flag, derivation test, JSON confirmation and example, then optional trailing fields. K/N takes the defaults, but CHS K/N has to spell out `{}, {}, false` just to reach `project_file`. Everything else about a family lives elsewhere. The circular-section source decides "is this a CHS job" by testing `is_chs_tyx` and `is_chs_kn` directly. Its `FamilyFlagsProblem` builds the list of set flags from four hard-coded names. The report keeps its own `IsRoundTube`, which compares ids, and `FamilyText` switches on the id and reads `tyx.x_joint` or `chs_tyx.x_joint` by name.

The cause is that the table is not complete enough for callers to ask it. So I am adding the missing facts as fields. `round_tubes` says the members are circular and named by diameter. `keys` and `range` give the family's JSON keys and value ranges. `joint_words` is the English and Estonian wording used when a project file refuses the joint. With that in place, the questions can be answered here by walking the table. A positional initializer would be the wrong choice once four fields sit in the middle, because a misplaced function pointer of the same type would still compile. So I am switching to designated initializers in declaration order: id, group, flag, marker, label, dialog, members, round_tubes, plate_flag, keys, range, derived, confirm_json, example, variant, variant_flag, project_file, joint_words. That lets CHS K/N simply omit the variant fields. `round_tubes` is written out for every family rather than defaulted, so a new family has to decide it.

`FamilyFlagsProblem` moves here and collects every family whose marker is 1, in table order. With fewer than two set it returns nothing. The old special case was exactly `is_tyx` plus `is_kn`. I express it as "two set and both can live in a project file", and only T/Y/X and K/N have `project_file` true, so the set is the same. That case keeps `kJsonBothFamilies`, now passed the two flag names; whether the message catalogue takes those arguments without changing its text still needs a look. Any other combination gets `kJsonFamilies` with "a and b" or "a, b and c".

`ProjectFileRefusal` returns empty for a job with no family or one that fits a project file. Otherwise it returns `kCannotSaveInProjectFile` with the family's `joint_words`. CHS T/Y/X and CHS K/N share one `Words` constant, so the Estonian case form is written once. `IsFamilyVariant` returns false when the family has no variant flag. Otherwise it walks `ForEachJobField`, matching on the family's group and `variant_flag`, and reads the field only if it holds an `int*`; a field of any other type leaves it false. The field walker takes a non-const `Job`, so I cast away const and write nothing through it.

Elsewhere, the old `FamilyFlagsProblem`, `ChsFamilyGroup` and `ChsFamilyName` leave the CHS source, and their callers need moving to the table. The report drops `IsRoundTube` for `round_tubes` and builds `FamilyText` from `IsFamilyVariant` and the joint-family names. The save path should probably use `ProjectFileRefusal` instead of composing its own message. The key functions must exist with the signature `keys` expects, and `HollowJointKeyRange` must serve all four groups.

Tests should pin down the flag messages. `is_tyx` with `is_kn` must still give `kJsonBothFamilies`. `is_tyx` with `is_chs_tyx` must give "is_tyx and is_chs_tyx", and three flags must give the comma form. `IsFamilyVariant` should be true for T/Y/X and CHS T/Y/X with `x_joint` set to 1, false when it is 0, and always false for K/N. `ProjectFileRefusal` should be empty for T/Y/X, K/N and a job with no family, and non-empty for both CHS families. The report's section and family text should come out as before, for example "Ø…×…" only for CHS and "CHS X" for a CHS X joint.